Tables written by other programs can differ from the ones we write. Some omit the 0x1A end-of-file byte after the last DBF record. Some let the last memo block in the FPT file end right where its text ends, with no padding, while the next-free-block header lags behind. Opening such a table should still read existing memos correctly. Appending a record with a new memo must not damage the old memo, the new memo must read back, and the DBF must end with 0x1A again afterwards.

With foreign files like these, two assumptions in our reading and writing are probably unsafe. One is that the memo file is padded to whole blocks. The other is that its next-free header points past everything already used. Here the header says block 2, but the file stops 12 bytes into that block, eight bytes of header and four of "kurz". If the writer trusts the header, or reads a full block and gets a short read back, a new memo could land on top of the old one. The memo reader also seems to keep a read-ahead buffer. That buffer can outlive a write, so after appending, a read of record 1 or 2 might return stale bytes. For that reason I want invalidateCache to drop the memo read-ahead as well as reset cacheCount, so that clearing the record cache also clears memo data that may be stale. How the memo writer picks the next block is in another file, and it still needs a look.

The test builds a normal memo table with "kurz" and strips the trailing 0x1A. It then cuts the FPT to 512+8+4 bytes and sets the next-free header to 2. After that it opens the table exclusively, checks "kurz", appends "zweiter", and reads both records back. Last, it asserts that the DBF once more ends in 0x1A.